Race state currently carries its own copies of the chosen race format, rotation and practice flags, and the first-lap offset. These are derived from the race and options settings and can drift from them. Lane names, the race screen, board clicks and the race title should read these directly from the settings, so there is one source of truth.

Today LaneNames is built from appFolder, state, heats, board, installation and prompter. Whether a heat sequence applies comes from state.heatRotation, and a test sets that flag by hand. In the race-title test, a helper keeps raceFormat, practiceMode and heatRotation in step inside RaceState, which shows these values are copies that have to be kept in sync. I want LaneNames, like RaceScreen, BoardClicks and RaceTitle, to take a RaceSetup built from RaceFormatSettings and OptionsSettings. Rotation would then follow from the format itself, for example kRoundRobin, not from a separate flag. I considered keeping the copies and syncing them more carefully, but that leaves the same drift in place.

In this test fixture, I declare raceSettings and options ahead of names so they are built first, and I pass the setup inline. The test should confirm that a round-robin format with activeSequence "123" still leaves lane 4 out and shows the named racers in lanes 1 to 3. The board clicks test, which also constructs LaneNames, already passes a setup.